The end-to-end screen checks each keep their own copy of what the program should look like: the prompt frame, the finished run of n = 7, and the pattern for the elapsed-time line on row 36. The X11 test and the screenshot checker used for the browser build these separately, and they have already drifted. The X11 expectation paints a green cell right after each entry's six labels, while the browser checker's does not. I want both to compare against one description of each screen and one time pattern, so that a correct program passes both and a real difference is never hidden by stale copies.

The screenshot tool has three modes: a dump, "frame" and "seven". For "frame" it builds the prompt screen with its local frame(): banner, bar on row 3, prompt and web address on row 4, bars on rows 5 and 33. For "seven", checkSeven matches row 36 against a regex for the program's time format, plain notation from 0.1 up and scientific with a three-digit exponent below. It then builds the finished screen from frame(): the green "7" at column 58 of row 4, the seven entries with labels alternating white and green, and the summary on rows 34 to 36 with the matched time. The X11 test builds the same screens inline and has its own copy of the regex in readTimeLine. The copies disagree. The X11 version also writes a green space at FirstGridColumn + 12 on every entry row and this one does not. So one of the two checks is looser than the program really is, and nothing ties them together.

The fix is to move the three pieces into the support header that already holds ExpectedScreen, since both tests include it. That means a prompt screen, a time-line pattern and a finished-seven screen that takes the time as shown. I could instead leave the screens here and have the X11 test borrow from this tool, but this file is an executable with its own main. The support header is the natural shared place. The shared seven screen takes the X11 version's green cell after the labels, because that test spells out the program's real output more fully.

The header now needs regex and the lister constants. It should probably already reach lister, since it uses screen dimensions, but that needs a look. This file then no longer uses lister directly, so its lister include can go. The time passed in has to be group 1 of the pattern, with its leading space, because the summary line is built as " > TIEMPO INVERTIDO:" + time + " segundos.". readTimeLine still uses group 2 for its significant digits, so the pattern's grouping must stay exactly as it is. The static regex inside an inline function gives one instance shared by everyone who includes the header.

For testing, "frame" mode should still accept a clean prompt screenshot from the browser. "seven" mode should now also require the green cell after each entry's labels, the same as the X11 test. If the browser renders that cell differently, the check will now say so instead of passing quietly. The X11 seven test should behave as before, since its expectation is unchanged in substance.